The sim radio tests repeat the same setup in almost every case. Each one builds a manual scheduler and an air, adds hosts "a" and "b", puts a publisher on one and a subscriber on the other, and then advances the scheduler. This boilerplate hides the few lines that make each test different, such as a latency, a write limit or a queue capacity. It also means any change to how two hosts meet has to be made in many places. I want the two-host tests to share one setup so each test shows only its own configuration and checks. The tests must keep checking exactly what they check now.

Right now each two-host test in TestSimRadio builds its own world. That means a ManualScheduler, a SimAir bound to it, and hosts "a" and "b" from air.addHost, followed by Publisher(a), Subscriber(b) and scheduler.advance(). The tests that do this include subscribeWriteAndNotifyOverALink, writeCompletesAfterTheRoundTrip, the failing/oversized write test, fullTransmitQueueRefusesThenSignalsReady, notificationsAreCutToTheUpdateLength, droppedLinkIsReportedAtBothEnds and poweringOffDropsLinksAndStopsAdvertising. Only the configuration in the middle differs: setLatency, setMaximumWriteLength, failNextWrites, setNotifyQueueCapacity, setMaximumUpdateLength. That is what a reader needs to see, and it is buried.

Ordering constrains the design. Host and air settings have to be applied before the publisher and subscriber exist, because the subscriber finds, connects and subscribes as soon as time runs. A plain fixture that constructs everything in its constructor would therefore not work. So I'll make a small local TwoHosts class. It owns the scheduler, the air and references to hosts a and b as public members, which tests can touch first. A meet(time) call then creates the Publisher on a and the Subscriber on b and advances by time. Publisher and Subscriber are held in std::optional so they can be created late without heap allocation. meet returns a small struct of references, so a test can unpack it with structured bindings as publisher and subscriber and leave the rest of its body unchanged. advance(time) forwards to the scheduler, and I'll default it to zero, matching the current bare scheduler.advance() calls. That needs <optional>.

Member order matters. scheduler must be declared before air, and air before a and b, since the default member initializers rely on it. The optionals come last, so they are destroyed first, before the air and scheduler they point into. The references to hosts assume addHost returns a stable reference, which the present tests already rely on. TwoHosts should not be copied, and with reference members and non-copyable parts it probably isn't copyable anyway. I won't add anything more for that.

One subtlety is the failing-write test. It currently sets publisher.answer after constructing the Publisher but before the subscriber exists and the scheduler advances. With meet, the answer is set after the subscriber has already subscribed. That should not matter, because the answer is only consulted when a write arrives, and the write happens later. writeCompletesAfterTheRoundTrip sets latency on hosts.air before meet and passes 1000 ms to meet, preserving the old advance of the same length.

Tests that need other shapes, such as a single host, more than two hosts, or identifiers per observer, stay as they are. TwoHosts only covers the publisher-on-a, subscriber-on-b pattern. Assertions that referred to air, a and b become hosts.air, hosts.a and hosts.b. That is a little noisier, but it makes clear which fixture they belong to.

There is no new behaviour to pin down. The point is that every assertion keeps holding exactly as before: the link direction from b to a only, the trace strings like "write 4", "write ok" and "notify 4", the 9 ms versus 10 ms delivery boundary, the refused third notify followed by "ready", the 20-byte cut, and the disconnect reporting. The whole suite should still pass unchanged with the fixture in place.